When a publishing RTMP stream is closed, or its connection is about to close, the media that is still in flight gets thrown away. Raw video frames waiting to be encoded and frames the encoder is still holding never reach the connection, so the tail of every broadcast is cut off. Closing should first let queued frames go into the encoder, let the encoder flush, and send everything it produces before the stream goes idle. This must not hang a close if something gets stuck: anything not sent within a short limit may be dropped.

Right now startMediaTasks spawns three consumer tasks on the stream's strand: audio output, video output, and video input feeding the encoder. It collects them in mediaTasks_. On close, stopOutgoing stops the outgoing stream and cancels every task right away. The destructor cancels them as well. The cancellation does not wait for the sequences to end, so frames still in the input queue, whatever the encoder buffers internally, and encoded samples not yet taken from the output streams are all lost. The encoder can hold several frames, which is why the new real-session test appends both 1 and 12 frames and expects all of them out after stopRunning.

Shutdown has to happen in two phases. First, end the video input sequence and let the input consumer push the remaining frames into the encoder. Only after that should the codecs stop, since stopping is what flushes them and ends their output sequences. Then let the sending consumers drain those outputs to the connection. A single flat vector of tasks cannot express this order, so I split them into two TaskGroups bound to the strand. encodingTasks_ holds the video input consumer and sendingTasks_ holds the audio and video output consumers. consume then spawns into whichever group it is given instead of returning a Task.

finishOutgoing becomes a coroutine. It calls finishVideoInput, drains the encoding group, calls stopRunning, drains the sending group, and turns publishing off. Both close paths, closeBody and connectionWillCloseBody, now co_await it. Draining races the group's wait against a two-second sleep and then cancels whatever is left, so a stuck encoder or dead connection cannot hang close. The TaskGroup members probably cancel their tasks on destruction, so the explicit cancel loop in the destructor can go, though I still need to check TaskGroup's destructor to be sure. OutgoingStream needs finishVideoInput split out of stopRunning, and stopRunning still calls it, so the existing behaviour holds. The video session interface gains completeFrames, which the fake session has to implement.

Edge cases to keep in mind: consumers hold only a weak pointer, so they exit if the stream is gone. Calling finishVideoInput twice must be harmless, since stopRunning calls it again after the first drain. Tests should pin down that every frame appended before stop comes out of the encoder, in order, and that close returns within the limit even when a consumer never finishes.